The CNOT family keeps its own copies of things the CZ and iSWAP families also need. These are the three refusal messages, the class checks for the one-, two- and three-gate templates, the adapters that turn a template into a selector builder, and the error measurement. Each family re-declares them, so the wording or the zero/pi/4 rule can drift between families. I want one shared class rule, one template signature and one set of messages used by all three families. The Python-facing behaviour must stay exactly as it is: the same messages, the class check before any factor is read, and the same circuits and errors.

This file defines its own MSG_ONE, MSG_TWO and MSG_THREE. It has three layouts, layout_one, layout_two and layout_three, and four one-line adapters, layout_*_k, that feed KakParams into select_template. It also has three check functions, one_cnot_check, two_cnot_check and three_cnot_check, and three public wrappers, one_cnot_seq and the rest, that check and then lay out. layout_one does more than lay out. It zeroes coefficients below the bound and rotates the u factors by ry(±pi/2) or rx(±pi/2) so the surviving XX or YY term sits on ZZ. cnot_fixed_folded and cnot_fixed_explicit each compute synth_error by hand and pack the pair.

The family header now has what this file duplicates. kMsgOne/kMsgTwo/kMsgThree hold the same strings. require_class takes a KakClass and applies the rule. LayoutFn/Layout give the shared layout signature, and with_kak<L> turns a layout into a selector builder. The binding's family_template<Class, L> calls require_class before it reads the factors. That makes the per-family check functions and the check-then-build wrappers redundant. I will drop them and not keep them as thin forwarders, so there is only one place the rule lives. Before deleting anything I still need to check that nothing else calls one_cnot_seq or the *_check functions.

I compared the rules directly. The one-gate check is unchanged: two zeros and the quarter test, otherwise kMsgOne. For the two-gate check, the old code returns when the count is 1 and otherwise throws if the count is 0 or the quarter test holds. require_class throws when the count is 0, or when the count is not 1 and the quarter test holds. Both accept the same inputs. The three-gate check still rejects any zero. cnot_two still throws MSG_TWO from inside its frame selection when no coefficient is near zero, and that now becomes kMsgTwo, so the text is identical. select_template calls the layouts with no class check. That keeps the existing behaviour where a fallback template builds an input from a class it missed.

The layouts get renamed to cnot_one, cnot_two and cnot_three and move out of the anonymous namespace, so the binding can instantiate family_template with them. That means the cnot header has to declare them with LayoutFn. The parameters become const Mat2& to match LayoutFn. layout_one took its u's by value because it changed them in place, so the ZZ-alignment step has to return new values. I am moving that step into onto_zz, which hands back the rotated factors and the chosen gamma. CZ and iSWAP probably need the same alignment, so sharing it makes sense. I need to confirm that onto_zz keeps the same order (alpha first, then beta, the later one winning) and the same zero-bound snapping. If either changes, the sign test on gamma and the one-CNOT circuits change too.

explicit_factor and gate stay private helpers, placed ahead of the now-public layouts. Both fixed-template entries should go through measured(seq, U) so the error computation matches the other families. NonUnitaryFactor is moving to blocks.hpp, and the binding now includes blocks.hpp for it. cnot_three_types becomes a call to select_template with with_kak<cnot_one>, with_kak<cnot_two> and with_kak<cnot_three>. The separate local adapter that called local_circuit goes away. select_template now takes three layout builders, so the local class has to be handled inside the selector. I should check that it still produces the same local circuit there.

Tests should pin the exact message strings for each class refusal, including the two-gate case with no near-zero coefficient, raised both from the public template and from inside cnot_two. They should also confirm that a bad class is reported before a malformed factor. The one-CNOT circuit for inputs dominated by XX, by YY and by ZZ, with both signs, should reproduce U up to phase. cnot_three_types should keep its error and gate count on inputs that fall back to a larger template. cnot_fixed_folded and cnot_fixed_explicit should return the same error as before.